The pixel-budget checks sit among unrelated image helpers, and the budget misses cases. A later TIFF page or top-level image may need more memory than the first. Qt's SVG reader decodes embedded pictures when it is only asked for the size. Both should be refused or counted before any decoding, and every caller should use one place for the limits.

In the convert engine, convert() refuses an output size over the budget with an "Output too large:" warning, and stampCache() returns an empty image when the scaled stamp is too big. Both call KRImageUtils::exceedsPixelLimit. I am moving the limit logic (exceedsPixelLimit, headerImage, declaresOversizedImage, readWithinLimit) into its own KRImageLimits unit. The job's budget can then grow there: it will estimate decoded bytes for every image of a multi-image file, not just the TIFF's largest strip or tile. In this file the change is only the new include and the two calls renamed. The engine probably still needs krimageutils.h for its other helpers, so I keep that include rather than replace it as the saving helper does.

Every other caller has to switch too: the saving helper, the job, the frame reader and the engine tests. The tests for geometry and exceedsPixelLimit should call KRImageLimits and expect the same results as before.